The layer-3 system windows (DNS control, IPv6 static routes, IPv6 neighbour/ARP control, policy routes and similar) build their layout with helpers private to the layer-3 forms. They also write rows through several narrow Frame calls: one writes columns minus an exclusion list, and another deletes a row through a status combo. The rest of the application uses shared layout and write helpers, so these forms are an island that has to be kept up separately. The layer-3 forms should use the shared layout and write conventions. Their visible behaviour, placement and button sets must stay the same.

Today the DNS control form's constructor calls PlaceStatusBar, then l3layout::PlaceButtonColumn with a pointer to StaticText1 and a list of button specs (Refresh, Add, Delete, Close). It then calls PlaceControl for the list view. FormCreate calls l3layout::WidenColumns(ListView1, 120). btnDeleteClick sets the State combo to index 0 inside Frame.Guard and calls Frame.WriteColumns(Request, {}), which probably means "write every column, leave none out." All of that comes from the layer-3-only header and a few special-purpose Frame methods.

I am moving each call to its shared counterpart. The status bar becomes layout::StatusBar(this, this). The button column becomes layout::CountedColumn with layout::kLayer3Column. The counter label is now returned through .Counter instead of being filled in through an out-pointer. I pass the names "StaticText1" and "SamplesLabel" explicitly so the component name stays as before. The list view goes through layout::Place<TListView> with the same bounds, 0, 0, 460, 280, and WidenColumns moves into the layout namespace. For the write, Frame.Write(Request, TWrite::Settings()) expresses "write settings with nothing left out." The sibling forms use Settings().LeaveOut({...}) for their exclusion lists and TWrite::Delete for row deletion, so one entry point replaces WriteColumns and DeleteRow.

I could instead keep L3WindowLayout.h as a thin forwarding shim, but then the split persists and new forms would keep reaching for it. Converting each form directly is no more work, and it keeps the include list honest. Header ordering also changes: forms/WindowLayout.h now sorts ahead of the l3sys includes.

The edge I care about is that CountedColumn must still assign StaticText1 before FormCreate and UpdateSampleCounter use it. It must also keep the kLayer3Column width so ListView1's alClient fill is unchanged. Every other form in l3sys needs the same treatment. The old header and the old Frame methods can go only once nothing references them, and that still needs a search. A test should check that the DNS form keeps its four buttons with the same names and captions and keeps a counter named StaticText1. It should also check that Delete writes State with no columns excluded.